The 3.12 downgrade converters for mute groups and latency groups each keep their own copy of the SQL that writes a group's chainer row and its empty plug row, along with the code that runs it. The two copies already differ in whitespace and could drift further apart. I want one shared way to write these rows, so both group types produce identical chainer and plug rows when a session is taken down to 3.12.

Today CMuteGroupConverter::DowngradeMuteGroup creates kInsertChainer, binds obj_id and steps it, then does the same with kInsertPlug. CLatencyGroupConverter::DowngradeLatencyGroup does the same with its own copies of those constants. It also reads sqlite3_last_insert_rowid right after the plug insert to get plug_id for its snapshot_plugin rows. The two kInsertPlug strings differ only in the spacing inside the VALUES list, so the SQL is equivalent. That is exactly the kind of drift I want to stop before someone edits one copy and not the other. The shared CONV_3_12 helpers file already holds ReadObject, SelectIds and SelectCount, so that is where the two statements belong.

I'll move both constants into an anonymous namespace in that helpers file and add InsertGroupChainer and InsertGroupPlug, declared in its header. InsertGroupPlug returns the new rowid. The latency converter needs that value, and reading it inside the helper, right after the step, keeps another statement from slipping in between. The mute converter can simply ignore the return. Binding behaviour stays as it is: both statements bind obj_id, including for :_chainer_id, and I'm not changing that here. Both converter files then drop their local constants. A test should check that each downgraded group gets one chainer row (zero inputs, outputs and stem formats) and one plug row at slot -1, and that the latency group's snapshot_plugin rows reference the plug rowid.